Input never reads the system mouse's relative motion: Poll does nothing, so anything driven by mouse deltas stays still. The input singleton should open the system mouse at start-up and read its per-frame motion. If the mouse cannot be opened, the program should stop. A mouse that is lost should be picked up again.

Today CInput only collects window-message state (keys, buttons, inside flag). Poll is empty and Init just marks itself initialised, so m_relativeX and m_relativeY never get real values. I'll hold an IDirectInput8A, an IDirectInputDevice8A for GUID_SysMouse and a DIMOUSESTATE in the header. Init creates them with c_dfDIMouse, sets a non-exclusive foreground cooperative level on the renderer's window handle, and returns false on any failure except the final Acquire, which ends the program. I'm not layering this on window messages because those give absolute positions, not raw deltas. The destructor has to unacquire and release both objects.

Poll copies lX and lY on success. On DIERR_INPUTLOST or DIERR_NOTACQUIRED it re-acquires and leaves the previous motion in place. The retry loop is capped at 100 attempts so a device that never comes back cannot hang the frame. Tests against the DirectInput simulation should pin down three things: deltas arrive through Poll, a lost device keeps the old values and gets re-acquired, and an Init failure returns false.